Every state function in the MAC protocol now arms its own timer on entry and filters out the inputs it does not care about. That boilerplate is repeated across many states, and the deadlines sit apart from the states that use them. I want each state's entry wait and its ignored inputs described in one place per state, so the state machine is easier to read and check.

Right now each state is a member function of type StateFunction, listed in STATE_FUNCTIONS. It handles MSG_TYPE_ENTER_STATE as its entry action and reacts to the other inputs, returning the next state or STAY. The dispatcher, doMACProtocol, runs the new state's entry action within the same event. The deadlines are free functions taking no arguments, and each state function calls one by hand. I'll replace the table with StateRow entries. Each row holds the react function, an optional entryDeadline computed from bitIndex, the timer kind armed on entry, and an ignored bit mask over input kinds. So the deadline functions take an int. The priority sub-slot deadlines become functions of bit i (slot1WaitTicks and the others), and the dispatcher arms them. The invariant still has to hold: arm only when the timer is not pending. inSotSwitchNew probably folds into rows plus a helper, joinHeardTournament.

The ignored mask needs every kind below 32, or a shift goes past the width of the mask. Deadlines are computed at entry, not stored, because the tick constants are set at start-up. Tests should check that the timings for each state and each bit index come out the same as before, and that the ignored inputs really leave the state unchanged.